Under XWayland on sway, a notch window that bypasses the window manager cannot be typed into during onboarding. The compositor treats it as wanting no keyboard, so keys never reach the onboarding field. Onboarding's field needs to take typing there. Once onboarding ends, or the pointer leaves, the keyboard should return to the window the user was typing in.

Today the controller tells the window only whether it accepts keyboard input, through setAcceptsKeyboardInput. It does this in showOnScreen and in handleStateChange. Acceptance is broader than typing: the window can hold the keyboard just to hear of clicks elsewhere. Under sway a bypassing window has to declare whether it wants the keyboard at all, so that one flag cannot say "onboarding's field is to be typed in". I add a separate setAsksForTyping to the window interface and set it to whether the state is NotchState::onboarding. I call it at both places where the keyboard flag is written, so that a window shown while already onboarding and a transition into or out of onboarding both update it. The X11 window uses the flag, together with the pointer's position, to switch its window type. That part lives in the window implementation.

The fake window in the controller tests has to record the new value. A controller test should pin down that the flag is true only in onboarding and that it clears on collapse. An Xvfb test under XWayland should check three things. The type drops the notification entry only while the pointer is on the field. Typing reaches the line edit. The keyboard returns to the other window when the pointer leaves or onboarding ends.